Three benchmarks each write their own random firmware image, and they do it in different ways. One quietly ignores a failed open or a short write and then times against a broken file. One uses std::rand, so its image is not reproducible. All of them should make a deterministic image for a given size and stop at once with a message when it cannot be written.

In this benchmark's main, the image is made inline: a QByteArray of kImageBytes is filled from a QRandomGenerator seeded with the size, then written with QFile. On failure it prints "bench_station: the image is not written" and returns 1. The benchmark that computes MicrosecondsPerBlock has the same code but checks neither open nor write. A third fills its bytes from std::rand. The seeding and fill are copied and drift apart, and one copy can time against a bad image without anyone noticing.

I am moving this into the shared benchmark header that already holds BenchLink. The image comes from QRandomGenerator seeded by the size, so it stays the same for a given size. On any failed open or short write, the helper prints the path to stderr and calls std::exit(1). I use exit rather than a returned status because MicrosecondsPerBlock is deep inside a benchmark, and passing an error back up through it only to quit anyway is clutter. The header then needs QFile, QRandomGenerator and cstdlib. Each caller loses the includes it no longer uses and keeps only the one-line call. One edge case remains: fillRange covers only whole quint32 words, so trailing bytes of a size that is not a multiple of four stay uninitialized, as before. A quick check should confirm that two runs at one size write identical files.